When the MIDI client's input stops for good, for example because the MIDI service vanishes, the app does not notice. No error is shown and the session stays up. The failure should appear as the MIDI error, and the session should end when no endpoints remain. Separately, firmware update scans should not each list the USB bus again within the same tick.

Today createClient wires up onConfigMessage but nothing for the client's input stopping. A permanent input failure is therefore ignored, and the model keeps believing it is connected. I'll hook the client's onInputStopped to a new inputStopped handler. Inside one batch, it publishes the failure string into midiError_ and calls refreshEndpoints. I chose re-listing over tearing the session down directly because a vanished service lists no endpoints, and the existing endpoint path probably already ends the session in that case. That avoids a second disconnect route. I still need to check that refreshEndpoints really does end the session when the list is empty.

FirmwareUpdate currently receives usbRegistry_. Instead I'll pass a usbDevices callback that returns the cached listing held in usbDevices_. That listing is taken at most once per tick and listed fresh outside the tick, so the tick's scans share one look at the bus. FirmwareUpdate's Neighbours will need matching changes. Tests should check that a stopped input publishes the error and ends the session with an empty endpoint list. They should also check that repeated USB queries within one tick list the bus only once.